The flock-and-retry-on-EINTR loop is written out twice: inline in InstanceLock::TryTake and again as a private helper in the instance marker code. Both places should share one tested routine, so the retry behaviour cannot drift apart between them.

Today TryTake opens the lock file through OpenLockFile and then loops on ::flock with LOCK_EX | LOCK_NB for as long as the call fails with EINTR. The instance marker carries a file-local lockFile that does exactly the same and is used for both its exclusive and its shared attempt. I'll lift the loop into a platform function next to OpenLockFile, declared in the same header. It returns 0, or -1 with errno left as flock set it, because the marker's shared-lock loop reads errno for EWOULDBLOCK afterwards.

TryTake then calls it, and its outcome handling stays as it is. The marker drops its copy and calls platform::LockWholeFile in both places. The helper takes the operation as a parameter rather than hardcoding exclusive, since the marker needs LOCK_SH too. A test should check that the helper's errno after a refused non-blocking lock is EWOULDBLOCK.